The sources are formatted inconsistently. Constructor initializer lists, long call arguments and one-line function bodies follow one layout in some places and a different one in others. That makes diffs noisy and reviews harder. The codebase should follow a single automatic formatting style everywhere, and the behaviour of the program must not change.

In the frmConvert constructor the window-flag expression breaks before the `|` operators. Each member initializer sits on its own line with a leading comma. The two setBalloonTip calls wrap their arguments by hand. Other files mix the same habits: one-line function bodies, compact struct declarations, and packed array initializers. The fix is to reformat with the project's formatter settings. Operators go at the end of the wrapped line. Initializers are packed after the colon with trailing commas. A call whose arguments don't fit on one line puts each argument on its own line, breaks after the open parenthesis, or keeps its arguments on the call line and breaks inside a trailing lambda's body. The formatter chooses which, so I won't adjust those by hand.

This should be a whitespace-only pass over every file. Tokens, string literals like the balloon-tip texts, and the order of initializers must stay exactly the same. Hand-editing one file would drift again, so the same configuration probably needs to be applied across the whole tree. No new test is needed. The existing tests, including the value-form cases that are reflowed here, should still build and pass unchanged. That shows the reformat changed nothing in behaviour.